The viewer only handles 8-bit sample layouts. Clips stored as 10- or 12-bit little-endian samples (yuv420p10le, yuv422p10le, yuv444p10le, their 12-bit versions, gray10le, gray12le and p010le) cannot be opened correctly, because every frame and plane size assumes one byte per sample. Users with high-bit-depth material need these layouts to load, size and display correctly. Each must keep the subsampling rules of its 8-bit counterpart, and the largest frame the viewer accepts must still have a byte count that fits. The tests for the size rules should cover these layouts.

Today the size helpers count samples and treat that count as bytes. lumaPlaneSize(width, height) gives width times height, and chromaPlaneSize(format, width, height) gives the chroma plane for the format's subsampling. FrameBuffers, ImageView::allocateFrame and the view-reference clip builder size every plane, Y, U, V, R, G and B alike, from those counts. That is correct only while each sample is a single byte. A 16-bit word for each 10- or 12-bit sample doubles the Y, U and V storage. The R, G and B planes the converter writes stay at one byte per sample.

So I want the sample count and the byte count kept apart. I am adding per-format byte sizes for the luma and chroma planes and leaving lumaPlaneSize and chromaPlaneSize as sample counts. The R, G and B buffers keep using the sample count, and the Y, U and V buffers move to the byte count. Keeping this split is simpler than folding a sample width into the existing helpers, which would quietly change what R, G and B get. The test for plane sizes gets a sampleBytes column and checks that the byte sizes equal the sample sizes times 1 for the 8-bit rows and times 2 for yuv420p10le, p010le, yuv444p12le and gray12le. The existing 8-bit rows each get a trailing 1 so they still exercise the same expectations.

The deeper layouts should mirror an 8-bit twin: yuv420p10le and p010le follow YV12/nv12, the 422 ones follow Planar422, the 444 ones follow Yuv444p, and gray10le/gray12le follow Gray. Frame sizes should therefore be exactly twice the twin's. In the frame-size test, 176x144 yuv420p10le and p010le give 76032, which is twice 38016. 176x143 yuv422p12le gives 100672, twice the nv16 figure of 50336, and 175x143 gray10le gives 50050. The odd-dimension rules must carry over too. yuv420p10le refuses an odd height, p010le refuses an odd width, yuv422p12le accepts an odd height and gray10le accepts 1x1.

The overflow edge case matters most. The frame size is compared as an int, and the widest layout at the maximum dimensions is yuv444p12le at 16384x16384. Its byte count is 1610612736, which is still under 2^31. I want a row asserting that size and another asserting that checkFrameSize accepts 16384x16384 for that format, so that a later change to the limits or the arithmetic fails loudly.

The new formats take enum values, and 12 is probably one of them now. The rows that use a raw integer for "unknown format counts as YV12" therefore move to 99, so they keep testing the fallback and not some real layout.

Beyond sizing, the grid marker and the grey renderer need to know the format, because they write and read luma samples that are now words. markGrid and renderGrey both gain a format argument. The frame-loader and renderer tests need helpers that read and write samples as little-endian words for the deeper layouts, and p010le keeps its bits in the high end of the word. Grey's neutral chroma becomes 128 shifted up to the depth. Those tests and the reference renderer still need a careful look of their own, but this file's job is to pin down the size arithmetic and the per-format acceptance rules.